Two runs in the same folder take turns because the work file is one per folder. Today that turn-taking locks the folder itself, and anyone who can read the folder can take the same lock. In a shared folder, another user can then stall every run in it forever, and the run gives no sign of why it hangs. A user's runs should only ever wait for that user's own runs. When a run does have to wait, it should say so.

On Linux, MapGrendel opens the folder itself with O_DIRECTORY and blocks in flock(LOCK_EX). Opening a directory read-only and flocking it needs no more than read access, so `runuser -u nobody -- flock .` on a world-readable folder holds off every run there. WerkSlot waits silently behind it. On Windows a named mutex stands for the folder, and its namespace may also be open to other users; I still need to check whether the name must move into the user's session there. The fix is to lock something only the user can reach. That is a lock file named after the folder's st_dev and st_ino, kept in XDG_RUNTIME_DIR, or else in /tmp/rivamo-<uid>. Each candidate folder is accepted only if lstat shows it is a real directory owned by geteuid with no group or other bits. The file is opened with O_NOFOLLOW. If neither folder will do, I fall back to the folder itself, as now. Keying by device and inode makes two paths to one folder share a lock.

I also want the wait to be visible. I first try a non-blocking flock, or WaitForSingleObject with a zero timeout on Windows, and only when that fails do I call a caller-supplied `wachten` around the blocking wait. Converteren passes one built from WachtOpMap, which shows the new kWachtOpMap text. The test has nobody hold flock on a 0777 folder. It then checks three things: the run succeeds, the other user's lock is still held afterwards, and out.gpx exists.